Decoding through FreeImage and DevIL is slow on some files because each library reads the file with its own stdio calls, and their readers seek and read a few bytes at a time. We already have a buffered file reader; both libraries should read through it instead. Loading, header-only probing, scaled JPEG loads, CMYK sample reads and file-type detection should all behave as they do today, with the same results and the same error messages when a file cannot be opened, but with fewer real system reads and seeks.

Today every FreeImage entry point in this file takes a path. headerRefusal, decodeWithFreeImage, jpegHeaderSize, decodeJpegScaled and readCmykSamples all call FreeImage_Load with localPath.constData(). decodeWithFreeImageDetected calls FreeImage_GetFileType on the encoded path with a 16-byte probe. So FreeImage opens the file itself and drives its own fopen, fread, fseek and ftell. The DevIL side has the same pattern, and its readers ask for the end of the file by seeking there and back every few bytes. FreeImage's plugins probably do a lot of small seeks too, and each seek throws away whatever stdio had buffered.

FreeImage lets a caller supply a FreeImageIO with read, write, seek and tell callbacks and a handle, and load through FreeImage_LoadFromHandle and FreeImage_GetFileTypeFromHandle. I plan to write three plain callbacks that cast the fi_handle back to a BufferedFile and forward to read, seek and tell. The write callback only returns 0, because nothing here writes. One static FreeImageIO is enough, since it holds no state. The per-file state lives in the handle. I considered giving FreeImage the whole file through FreeImage_OpenMemory, but that reads every byte up front. That defeats headerRefusal's point of checking the declared size with FIF_LOAD_NOPIXELS before committing to the pixels, and large files would cost their full size in memory before any limit applies. Buffered reads keep the same streaming behaviour with fewer system calls.

To keep the call sites unchanged in shape, I will add one helper that opens a BufferedFile and loads from its handle, and another that detects the type. Each call site then swaps FreeImage_Load for the helper with the same format and flags. The detection helper keeps the 16-byte probe. The file object must outlive the load, and FreeImage_LoadFromHandle does not close the handle. So the helper holds the opened file in a local and lets it go once the bitmap is returned. The bitmap does not refer back to the handle.

The open failure needs care. FreeImage_Load reports "FreeImage_Load: failed to open file %s" through its message handler when fopen fails, and freeImageError reads the captured message through the operation. If my helper returned nullptr without that message, users would lose the reason for the failure. So I emit the same text with FreeImage_OutputMessageProc for the requested format before returning. For type detection, a file that won't open becomes FIF_UNKNOWN, which decodeWithFreeImageDetected already turns into "the file's type is not known". The casts are deliberate. BufferedFile's read and tell probably return wider types, and they are narrowed to FreeImage's unsigned and long. seek passes origin straight through, so BufferedFile must honour the stdio SEEK_SET, SEEK_CUR and SEEK_END meanings. That still needs a check.

The DevIL decoder gets the same treatment through ilSetRead with open, close, eof, getc, read, seek and tell callbacks. Its getc has to call ilSetError with IL_FILE_READ_ERROR at end of file and return IL_EOF, as DevIL's own reader does. Because DevIL reads go through the buffer now, the sandbox test's cut-off IFF sample may no longer hang. I expect that test to need a sample whose colour map claims far more data than the file holds, so the reader still loops and the one-second timeout still fires.

Tests should check that each FreeImage path still decodes a known file to the same pixels, including a scaled JPEG and a CMYK TIFF. A missing file should still fail with the open-failure message, and an unreadable or unknown file should still report an unknown type. The sandbox timeout test should still count two timeouts.